When lines are appended to the text store, a short line is copied as a fixed-size block. Bytes that belong to later lines of the input land in the room after the stored text. They are only cleaned up if more lines follow and overwrite them. If the loop stops, for example when the next line does not fit, stray text sits past the end of what the store holds. Appending should write exactly the stored lines and their breaks, nothing more, so the space beyond the held text is never touched.

In AppendLines, each line from `begin` to `ends[i]` is copied to `to` with its break. There is a shortcut for lines of up to kShortLine bytes. When at least kShortLine bytes of room remain and kShortLine bytes of input remain, it does a fixed-size memcpy of kShortLine bytes instead of size - 1. It relies on the next line's copy to overwrite the excess. That only holds while the loop keeps going. When it breaks because `size > room`, or when the input runs out, the overshoot stays in the room past the last stored byte. That room may still matter to whatever reads or reuses it. I want to check how the space after the write position is used elsewhere before I rule that out. Either way, the shortcut makes the store's contents depend on input it never stored.

The fix that needs no new invariant is to always copy exactly size - 1 bytes and then write the '\n'. The speed gain of a fixed-size move is not worth having to reason about what lies past the end. Once nothing else uses kShortLine, I delete it. I considered keeping the shortcut and zeroing the tail when the loop stops. That adds a second step that is easy to forget on every exit path. While in this file, I also give LineLengthRange a small lambda for a line's length, since it computes LineEnd minus LineStart three times. Its behaviour stays the same.

A test should append many short lines into a store whose room runs out partway through a chunk. It should then check that the bytes after the last stored line are unchanged from before the append. It should also check that Text and LineLengthRange still report the same lines and lengths.